The data-folder lock tests repeat the same three-line check in three places: a second attempt to lock a folder that is already held must be refused, and the refusal must carry the exact message a user sees. Copying it by hand invites drift. One test could change its expected text or drop the failure assertion while the others do not. I want that expectation stated once in the fixture and reused by every test that checks a refused second start. The tests must still check the same things.

Today three tests in the DataFolderLock fixture each call lock_data_folder a second time and store the result in a local `second`. Each one asserts that the result is false with ASSERT_FALSE, then compares `second.error()` against `refusal(path)`. The link test does the same thing with `dir_ / "linked"` as the path. The logic is identical in every case, and the only thing that varies is the path. That makes it a natural helper on the fixture, sitting next to the existing `refusal` helper and taking the path as a parameter.

I'll make it a static member that returns void. ASSERT_FALSE only works inside a function returning void, and the helper needs it because calling `error()` on a successful result would be wrong. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. In these three tests the check is either the last statement or is followed by code that doesn't depend on the refusal. In KeepsASecondStartOutUntilTheFirstLetsGo, the code after the check resets `first` and locks a third time. So a failure still gets reported and nothing reads an errored result. I won't bother with ASSERT_NO_FATAL_FAILURE wrappers.

The link case still has to pass the linked path into both the lock call and `refusal`. The message should name the path the user supplied, not the resolved target, and the helper keeps that because it uses one argument for both. The tests must keep checking the same two things: the second lock fails, and the message text matches exactly.